The staged dictionary for the family word game still has a few wrong entries. It accepts the drug slang TOKE and JUNKIE, and it takes AI and ID as two-letter words, though these read as abbreviations rather than words. It also refuses JA, SI and UT, which the reviewed set of two-letter words should include. Players should get exactly the reviewed two-letter words, and nothing unfit for a family game.

Two tests in StagedDictionaryTest encode the reviewed word policy. RefusesWordsUnfitForAFamilyGame looks up a list of words through LookupWord and expects each one to be missing. It lists UT among the two-letter strings that are not words. TakesOnlyTheReviewedTwoLetterWords gathers every two-letter word into one space-separated string and compares it with a fixed alphabetical list, which contains AI and ID but not JA, SI or UT. So the tests currently treat AI and ID as wanted and UT as unwanted, and that is the reverse of the policy now wanted. I add TOKE and JUNKIE next to the other drug slang, move UT out of the refused list, and add AI, ID and ET to it. ET does not appear in the current two-letter string either, so listing it probably only pins down that it stays out.

The tests only describe the policy. The block-list and whatever filter or allow-list decides which two-letter words get staged probably live in data or build code, and those still need a look so that they drop TOKE, JUNKIE, AI and ID and admit JA, SI and UT. The expected string has to stay in strict alphabetical order with a trailing space after each word, because it is built that way. The exact-match comparison then fails on any missing or extra two-letter word, not just the ones I mean to change.